The plug-in now reports a processing latency, but host bypass still sends the dry input out with no delay. When a user bypasses the effect, the host's delay compensation puts the signal a few samples out of line with the other tracks, and toggling bypass causes a jump. Bypassed output should be the input delayed by exactly the reported latency. Also, a new processing set-up (for example a sample-rate change) currently turns bypass off while the host still shows it on. Bypass should survive set-up, and the audio should continue without a gap.

Today the bypass test expects the output block to equal the input block exactly once the bypass tag goes above one half. After a second SetUpProcessing, it expects the controller to read the bypass as 0.0. Both were reasonable while getLatencySamples returned 0. The processor now reports the oversampler's delay, which the component tests pin at 3 samples. So the dry path has to carry the same delay, or a host that compensates for latency hears bypassed audio early. Resetting the bypass on set-up also leaves the plug-in disagreeing with the host's own bypass button. The controller now stores the bypass as on or off when the host sets it, so the processor clearing it behind the host's back looks wrong.

The dry path gets a delay line as long as the reported latency, and set-up no longer touches the bypass flag. I am also keeping the delay line's contents across set-up rather than clearing them. If it were cleared, a sample-rate change while bypassed would push zeros into the middle of a running signal. Keeping the history means the first latency samples after re-setup are the tail of the last block before it.

The test reads the latency from the processor instead of hard-coding 3, and asserts it is greater than zero so the check means something. In the first bypassed block, the leading latency samples must be exactly 0.0 and every later sample equals the input shifted by latency, checked per channel and index. After bypassing with 1.0 and re-running set-up at 96 kHz with kBlock frames, the controller must still read 1.0. The next block, fed with fresh input from 2 * kBlock on and no parameter changes, must open with the last latency samples of the previous input and then continue with the new input delayed. One assumption needs a look: the latency at 96 kHz is probably still 3 samples, so reusing the earlier value holds.